Every FormDialog builds all of its Qt controls the moment it is constructed, even if the user never opens it. With many dialogs set up at program start, this makes startup slow for no benefit. A dialog's controls should be built only when they are first used or the dialog is first shown. Nothing visible should change: lists still select their current row, and keys still reach the dialog's controls.

Right now the FormDialog constructor creates a QtFormView, which builds every control on the spot. The constructor then walks the controls and calls selectCurrentRow on each ListBox, and registers the view with KeyRouter. All of that happens per dialog at construction, so the cost comes at startup. I'll give QtFormView an option to defer building, plus a callback that runs once the controls exist. The list selection and the KeyRouter registration move into that callback. The build trigger is the first call to widget(), which goes through ready(), and a FormDialog::setVisible override calls ready() before QDialog shows the window, so the controls appear together with it. I could build in showEvent instead, but by then the dialog is already on its way to being shown, and children created there might not show with it.

The first use can come from a const accessor, so ready() is const and builds through a const_cast. The case to watch is code that touches controls before the dialog is shown. PlanDlg's constructor calls showTarget, which would force a build at startup and cancel the saving, so I'm removing that call; PlanDlg::show probably still calls it and needs a look. Test helpers that call findChild on a dialog must first call view().ready(), because findChild does not go through widget(). A test should check that a dialog has no child controls until it is used or shown, and that lists get their row selected and keys get routed once it is.